Upgrading tables from the previous version's Paradox files sometimes fails on tables that are not damaged. The error says that data block N cannot be read, apparently because pxlib's block list has unused entries at the end that the check treats as real blocks. Valid tables must convert. Corrupt ones must still be refused.

Failure messages also show raw library or system text, such as pxlib's complaint or strerror output, in the sentence the user reads. The user should get a plain reason, such as no disk space or no write permission, and the technical text should be kept as the error's cause for diagnostics.

Today `openDocument` calls `PX_new3` with null allocators, so pxlib uses its default allocator, which probably does not zero memory. At open, pxlib builds its list of data blocks, `px_indexdata`, with room for every block the header announces. It fills only the blocks it actually finds. `checkBlocks` walks all `px_indexdatalen` entries, so the entries after the last real block hold whatever was in memory. Their `numrecords` or `blocknumber` then fail the range check, and the user sees "блок данных N не читается" on a sound file. `loadBlock` bounds its index by the same length, so it can seek using one of those unfilled entries.

I will pass pxlib allocators of my own: calloc for new memory, realloc for growing, and free for releasing. With calloc, the unused tail of the list is all zero. Block numbers start at 1, and the existing check already rejects `blocknumber < 1`, so a zero `blocknumber` works as an end marker. I will count the leading entries with a nonzero `blocknumber` into a new member, `m_blockCount`. `checkBlocks` will validate only those entries, and `loadBlock` will use `m_blockCount` as its bound instead of `px_indexdatalen`.

I could instead skip zero entries inside the loop, but then `loadBlock`'s indices would no longer line up with the counted blocks. Stopping at the first zero keeps the list a contiguous prefix. If a real zero turns up in the middle, the blocks after it are dropped. The record total that `checkBlocks` builds in `counted` is probably compared with the header's record count later, so such a file would likely still be refused; I need to confirm that comparison exists. realloc does not zero the memory it adds. That is acceptable as long as pxlib sizes the list once at open, as the behaviour I depend on suggests, but I should check whether pxlib ever grows it.

For the messages, `fail` will take two arguments: a reason in the user's words, and an optional technical string. The technical string goes into the `StoreError` cause with a "pxlib: " prefix. An empty string leaves the cause empty. In `openDocument`, `m_pxlibError` moves out of the message and into the cause. The errno helper for writing files follows the same pattern: `ENOSPC` becomes "нет места на диске", and `EACCES`, `EPERM` and `EROFS` become "нет права записи". Any other errno adds nothing to the message. The strerror text goes to the cause in every case. errno is saved first so the string building cannot change it. `conversionError` must pass `e.cause()` through in both of its branches, or the detail is lost when the error is wrapped. The header comment on `fail` should describe its new arguments.

Tests should cover four things. A table whose header announces more blocks than pxlib found in its list must open, and every record must read. A table with a wrong block number, or a wrong record count in a block, must still be refused with the block message. A pxlib open failure must produce a message without the library text and a cause starting with "pxlib: ". A write failure with `ENOSPC` must give the disk-space wording, and the strerror text must appear only in the cause.